The engine is being restructured for speed: voices now process in runs, and the per-run state is gathered in one place. The sample-for-sample guarantee needs to follow that work. Today one rates test pins a single short performance per rate and loop mode. It lives apart from the voice-bank comparison tests and covers only two shaping values. I want one place that guards the exact output across a wide sweep of shaping values, at each supported rate, and across an engine going idle and waking again. Any change to the sound should then show up and have to be made on purpose.

At present this file has a Rates test that hashes the left and right output of a Player with FNV-1a through a local fingerprint helper. It checks 22050, 44100, 96000 and 192000 Hz, each at shaping 0.5 and 0.99. The performance is a six-note chord, a note-off and a run of CC1 messages, with self-bend, dyna-tone and damp set. The helper and the Rates test are the only reason the file includes <cstdint>. The stronger check now goes into the voice-bank test file, next to the per-version comparisons. It uses a hash over perform() across twelve shaping values per rate and an idle-and-wake case. Keeping this older test as well would duplicate the same guarantee with weaker coverage and a second set of hard-coded hashes to update whenever the sound changes on purpose.

So I drop both the Rates test and fingerprint, along with the <cstdint> include that only they needed. <cstring> and <cstdio> stay, because the rest of the file may still use them, and I should check that before trimming further. The Tails tests above are left as they are. The new hashOf is the same FNV-1a loop, so nothing about the hashing idea changes. Only the performances it covers change.

The case this old test caught that matters most is the engine running at the host rate from 22.05 kHz upward. The new test covers the same four rates. It adds the idle path, which matters now that the idle bookkeeping is being regrouped: rendering 8.9 seconds and expecting isActive() to be false, then a new note at 44.1 kHz in 512-sample blocks and at 48 kHz in 100-sample blocks, with their own pinned hashes. What the remaining tests must pin down is exact bit equality, not closeness, so that any refactor which alters even one sample fails loudly.